The list view and the tree view each carry their own near-identical copy of the custom-draw painting logic. This covers the whole-view prepaint/postpaint pass around the default paint and the per-row item prepaint/postpaint pass that maps colour, font and selection overrides onto the default row drawing. Each file also has its own colour-conversion helpers. Because the two copies can drift apart, a fix in one view is easily missed in the other. The goal is a single shared implementation that both views use. Custom-draw behaviour seen by notification handlers must stay exactly as it is today.

Right now TPTCustomListView::paintEvent builds a TNMLVCustomDraw record and a TPTDeviceContext. It fills them with the viewport rect, the widget font, and the palette Text and Base colours converted through a local Rgb helper. It then sends CDDS_PREPAINT with a QPainter open on the viewport. Unless CDRF_SKIPDEFAULT comes back, it runs the base paintEvent with m_itemStages scoped to whether CDRF_NOTIFYITEMDRAW was requested. If CDRF_NOTIFYPOSTPAINT was requested, it opens a fresh painter and sends CDDS_POSTPAINT. The tree view's paintEvent does the same thing word for word, except it uses TNMTVCustomDraw and TCustomTreeView.

drawRow follows the same pattern. It fills dwItemSpec, uItemState (CDIS_SELECTED and CDIS_FOCUS) and lItemlParam. It picks the text and background colours from HighlightedText/Highlight or Text/Base depending on selection, and sends CDDS_ITEMPREPAINT with the painter state saved. It then builds a TPTItemLook: the font is taken only when CDRF_NEWFONT is returned, and colours only when the handler actually changed clrText or clrTextBk. Unselected is set when the handler cleared CDIS_SELECTED on a selected row. The base drawRow runs with m_look scoped to that look, and an optional CDDS_ITEMPOSTPAINT follows. The Rgb and FromRgb helpers sit in an anonymous namespace in both files.

Only four things actually differ between the two views. The first is the record type. The second is how the item fields are derived: the list uses the row number and item->Data(), and tests selection with isRowSelected and focus by matching rows, while the tree uses node->ItemId() and node->Data(), and tests selection with isSelected(index) and focus by comparing the whole index. The third is which notify member is called, and the fourth is which base-class paint runs. I plan to move the shared flow into a new header, CustomDrawPaint.h, with two function templates. PaintWithCustomDraw is parameterised on the record type and takes the owner, the viewport, a notify callable and a callable that does the default paint given the item-stages flag. DrawRowWithCustomDraw takes the owner, the painter, the option, a small TCustomDrawRow struct, a notify callable and a callable that receives the TPTItemLook. Each view fills TCustomDrawRow itself, which keeps the view-specific selection and focus rules local.

I chose callables over a shared base class or virtual hooks because the two views already derive from different framework bases (TCustomListView and TCustomTreeView). A common base would mean changing the hierarchy, while lambdas let each view scope its own m_itemStages and m_look around its own base call. Templating on the record type keeps the notifier seeing the correct TNMLVCustomDraw or TNMTVCustomDraw layout, even though only the embedded nmcd is passed to CustomDrawNotify.

The edge cases to keep intact are these. The painter must be restored around every notification. dc.Painter has to be cleared once the viewport painter goes away. Colour overrides should apply only when they differ from the defaults, so that a handler which leaves colours alone does not force an explicit colour. The conversion needs the 24-bit mask. The const_cast on this is still needed in drawRow, because a notification may change the view's state, so I'll reword that comment to say "view" since it now reads the same in both places. Once they are unused, the Rgb/FromRgb helpers go from both files.

As for tests, I want the existing custom-draw behaviour pinned down for both views. A handler returning CDRF_SKIPDEFAULT should suppress the default paint. Postpaint stages should fire only when requested. Item stages should fire only when CDRF_NOTIFYITEMDRAW is returned. Changed clrText/clrTextBk values and CDRF_NEWFONT fonts should reach the row look. Clearing CDIS_SELECTED should render a selected row as unselected. The item spec and param should be the row number with item data for the list, and the node id with node data for the tree.